The shared test-movie writer can only produce a square moving over a gradient. The pointer-export tests need a still picture, so they build their own pictures separately. That duplicates the picture-drawing code. The shared writer should be able to produce a still movie, so those tests can use it and the copy can go.

Today WriteTestMovie loops over frames using n both as the frame counter and as the square's position, so every movie it writes has the square moving. The pointer-export test keeps its own MoviePictures helper for the still case, with a separate gradient formula, and records those pictures with RecordFrames. I want WriteTestMovie to take a still flag, defaulting to false in the header so existing callers are unaffected. The loop counter becomes frame, and n is held at 0 when still is set. That way every frame draws the square in one place while the loop still produces frames pictures. This is simpler than teaching the helper a second way of drawing.

WriteMovie then writes plain.swf with fewColours and still both set from its still argument, and loads that file. I'll update the header comment to say "or standing still". A test should confirm that the still movie's frames are identical and that the moving case behaves as before.